The test sequence settings and the test sequence report parts of the report each look up the owning (or current) test's sequence with the same inline null-checked lookup. This duplication should be folded into one place, with no change in output, including when there is no test or sequence.

Today both sGetTestSequenceSettings and sGetTestSequenceReport, after setting up the piece, call pGetSession() and then take session->pGetSequence() only when the session is non-null. When either is null they return the empty RTF from the piece. The two copies are identical, so a future change to how the sequence is found would have to be made twice. I will add a private helper, pGetOwnSequence, next to pGetReportSession, declare it in the class header, and forward-declare CSequence there. It keeps the same null-safe chain and returns null when there is no session or no sequence. I am deliberately keeping it on pGetSession() and not pGetReportSession(). The two functions use pGetSession() now, and switching would change which test an interactive report reads.

Edge cases stay as they are. A missing session or a missing sequence still yields an empty piece. A test should check that both sections still come out the same with a sequence, with a session but no sequence, and with no session at all.